The help output of kesvar-cli lists only the command usage lines. Nothing tells a user which report names `report NAME` and `export NAME` accept, or which filters each report takes. Help should also list every report name together with its filters, so users do not have to guess.

Right now CommandRegistry::helpText builds the usage line, then prints one line per registered command with its usage string, and returns. The report names live in NamedReports, which already knows each report and its filter list. Help never consults it, so a user who types `report` has no way to discover valid names or the `--` filters. Hand-writing the names into a usage string would drift from the registry. So I'll walk NamedReports::instance().names() and, for each name, find(name)->filters, printing the name followed by each filter as ` --filter`. I'm assuming find never returns null for a name that names() itself yields. It's worth confirming that in NamedReports.

The header comment on helpText should now say it covers report names and their filters too. It also needs the NamedReports include. A test should check that the help text contains every registered report name and that each of its filters appears with the `--` prefix on that report's line.